The test sources do not follow one formatting style. Some lines run far past the width used elsewhere. Many `if` and `for` statements keep their body on the same line, as in an early-skip `GTEST_SKIP()` or a one-line loop. Small helper functions are crammed onto one line, and includes are out of order. This makes the tests harder to read and review, and a formatter pass produces noisy, unrelated diffs.

I want the drive, drive-list and file-size tests reformatted to the project's style. No test may change its behaviour or what it checks.

Today the drive tests mix styles. Loop and `if` bodies sit on the same line as their heads, as in the `locations` helper, the 200-iteration `HLNDrive::drives()` loop and the `runningAsRoot()` skip. Several calls are written as one very long line: `HLNDrive::initWithMountStats(record(...))` calls, the `::mount` assertion, and the mountinfo test line passed to `parseMountInfoLine`. The braced lists in the malformed-line and known-local-type loops run past the width the rest of the code keeps to. The sibling test files have the same habits, and one of them has its includes out of sorted order.

Nothing here is a bug. The cost is readability, and every touch through the project's formatter drags in unrelated reflows. I want to bring all the test files to a consistent layout in one go rather than piecemeal. A consistent layout breaks lines at the width limit, always puts a controlled statement on its own line, and expands short functions into full bodies. The sensible way is to apply the formatter mechanically rather than edit by hand. That keeps the result reproducible, and a later run should leave the files untouched. The project's formatter settings probably need to express these rules. That still needs a look.

The one place the reformatting touches meaning is the long mountinfo line split into two adjacent string literals. Adjacent literals concatenate, so the text stays identical only if the break keeps the space between "shared:2" and the separator dash. The first piece must end with "shared:2 " and the second begin with "- ext3". I check that carefully, because a lost space would make the parser see a different line and the escape assertions would fail for the wrong reason. The escape strings themselves, such as "\\777x" and "\\303\\251", are untouched.

Trailing comments move with their statements when calls wrap. In the drive-list classification test, "a local device behind it" ends up after `Classification::Local` on the continuation line. It still annotates the same expectation. Streaming a message after a wrapped assertion, like `<< std::strerror(errno)` on the mount assertion, still attaches to that `ASSERT_EQ`.

Where a for-range loop's braced initializer list is rewrapped, the element order must not change. The `<< line` and `<< type` diagnostics still print the right value.

Include reordering in the file-size test moves `<cstring>` and `<sys/mount.h>` into sorted position. I should confirm neither header relies on being included after the other. Standard and system headers should be independent here, but it is worth a compile to be sure. The same treatment applies to the other test files: the drive-list controller test with its `PrintTo` and `topLevelNames` helpers, and the file-size tests with `allocated`, `root`, `child`, `waitFor` and `spinUntil`. Any other sources the formatter touches should be reviewed the same way.

No new test is needed, since behaviour must not change. What pins this down is that the whole existing suite still builds and passes, including the root-only mount test and the concurrent cache read test. Running the formatter again over the result should also produce no further changes, which shows the layout is stable and future diffs stay clean.